A caller can call `splitBand` or `pageHasBody` and quietly drop the result. A split that was never taken, or a body check that was never read, then shows up as a bad page break instead of a compiler warning. Callers who ignore either result should be warned at build time.

`splitBand` returns an optional pair of bands, and none means no cut height exists above the band's top within `room`. Its only purpose is the returned value. If a caller writes `splitBand(band, room);` and then goes on as if the band were split, the layout goes wrong with no warning. `pageHasBody` is a pure query on `hasBody_` with no side effect, so discarding its result is always a mistake. Marking both `[[nodiscard]]` makes the compiler flag such call sites.

I could mark every const getter in the class, such as `bodyHeight` and `remaining`. I keep it to these two because they are the ones whose results drive decisions, namely whether to split and whether the page is empty. I still need to build and check the callers in other files for any that now warn. If a call really is meant to discard the result, it needs an explicit `(void)` cast. A test can only pin this down as a compile-time check, so a clean build with warnings treated as errors is the useful check.